When the main window closes, PresetBox's event filter still runs for the generator page's last events. It reaches the page through the combo box, which may already be destroyed during teardown, so closing the window can touch a dead object. Preset refresh on page show should keep working, and teardown should never dereference the box.

PresetBox installs itself as an event filter on the combo box's parent widget, the generator page. In eventFilter it tests whether watched equals c_.box->parentWidget() and whether the event is a Show, and if so calls Refresh so that presets saved elsewhere, tollwick-batch included, appear. The problem is the lookup itself. It runs for every event the page sends. During window destruction the page can still send events after the box, one of its children, has been deleted. At that moment c_.box is dangling and calling parentWidget() on it is undefined behaviour.

I will take the page once in the constructor's initializer list, hold it as a plain QObject* member, install the filter on that pointer, and compare watched against it. The pointer is only compared and never dereferenced after construction, so its lifetime does not matter. A QPointer on the box would also work, but it adds a check for something we never need to reach. A test should destroy the window with PresetBox filtering the page and confirm nothing crashes. It should also check that showing the page still calls Refresh.